Three problems in the probe window. A display factor or grating constant of 0 leaves the channel box frozen on its old value, though 0 is a valid number and the box should show 0 minus the zero offset. Starting a dynamic measurement wrongly reports "!0000", the bus's acceptance reply, as an error, and lets "?0000", a rejection, through. When the guided calibration cannot take a step because no fresh reading has arrived, it silently does nothing. It should say in the result line why it is waiting.

In `kanalAnzeigen` a factor from `FaktorA` that is missing or equal to 0 makes the function return false at once. On a scale input, a grating from `tb_gitter` that is missing or 0 does the same. So the box keeps whatever text it had. A text that is no number should keep that behaviour. A 0, though, is a number the user typed on purpose, and the formula already gives a defined result for it: grating times factor times count, less `Nullpunkt`, which is simply minus the offset. I will drop only the zero tests from the early returns, so the box gets written. The zero case still must not count as a reading to calibrate by. I will fold `*faktorA != 0` into `vollstaendig`, and in the scale branch also return false when the grating is 0. The branch using `tb_faktor`/`tb_faktorAI` keeps rejecting 0 as it does now. I am not touching it.

The start reply in `dynamischeMessung` is cut from `antwort.mid(6, 10)`. Today that text has `]` and `?` stripped, and anything non-empty that is not the number 0 counts as an error. That gets both markers wrong. A leading `!` is the acceptance marker, so "!0000" fails `toDouble` and trips the error. A `?` marks a rejection, but it is stripped before anyone looks at it, so "?0000" passes as success. The fix is to note the `?` before stripping anything, and to strip `!` as well. An error is then either a rejection or a parsed number other than 0. Empty fields such as "[2DPOS!]" stay quiet.

One consequence of that condition needs stating plainly. A reply that is neither a rejection nor parses as a number, for example a hex code like "000A" with no `?`, will no longer raise the box. I am relying on the board to mark real refusals with `?` or a non-zero number. That is worth a second look later rather than quietly assuming it is fine.

In `Abgleich`, the start and abort steps only act when `m_abgelesen` says the channel delivered a fresh value. Otherwise they fall through with no feedback, and the operator sees a button that does nothing. I will handle the "reads but has no reading" case before the dispatch on `cmd_Abgleich.text`, and write a reason into `lb_Fehler`. The reason comes from a small helper that checks the causes in the order they block the read-out. First, the board not answering, meaning `sh_an_aus` is not green. Then "Messen" being off, then the channel not ticked in `Check1`, then a factor of 0 or no number. Next comes the grating, but only where the channel is read as a scale input: `IK_check`, or channel 3 on the AK2IK1 types. That is probably the same condition that sets `skala`, and I should confirm it. After that the conversion factor, and finally a plain "no new reading". The reset step does not need a reading, so it stays unconditional.

For the zero-factor helper check I am deliberately treating 0 as invalid, unlike the display. That matches the new rule that a zero factor shows a value but gives no reading.

Tests should pin these points down. A factor or grating of 0 shows minus `Nullpunkt` (1.25 gives the negated text). A text like "x" leaves the box untouched, and the existing bad-factor test should switch from "0" to "x". The DPOS replies "!0000", "0000" and "!" pass. "0003", "!0012", "?000A" and "?0000" produce "Error!! Number:…" and clear `tb_start`. The waiting message is worth a check for at least one cause. It also seems worth asserting each demo board's channel-1 value, so that the display path is covered end to end.